A run of several jobs rebuilds the folder guard for every job, and each time it reads the program folder and the system folder again. Every job in one run is then judged by a separate reading of the system. A whole run, from the window, the command line, or a dry run, should be judged by one consistent guard. That guard must still spot the program's own folders when the program folder is known only through a link's name.

Today `runWith` calls `guardContext()` anew for each job, and `guardContext()` builds a fresh `engine::GuardContext` from `programState().programFolder` and `platform().systemDirectory()`. A run over many jobs, such as `MainWindow::runJobs`, `runEveryJob` and the dry run loop, therefore builds one guard per job, and each guard does its own reading of the system. I want `guardContext()` to return a context wrapped by `engine::keepingFacts`. That context keeps what it reads of the system from its first judgement on. The callers then build it once per run and pass it down. So `run` and `runFile` take a `const engine::GuardContext&`. `run(job, dryRun)` and `runFile(fileName, record)` default it to `guardContext()`, so a lone call still works. The `run` overload that takes a record, and `runFile` with an already read job file, require it explicitly, so neither can quietly build its own.

The risk is that a kept fact goes stale or wrong between jobs. The main case is a first job in a folder the guard lets through, followed by a job in the program's folder. The tests should run every native guard row twice, once with a plain context and once with one kept context shared by all rows, and the results must match. They should also name the program folder through a folder symlink and alternate allowed and refused folders. The program's real folders, reached under another text, must still be refused as ProgramFolder by identity, whether judged alone or later in a run.